When the app installs, publishes or deletes many maps in one run, it still reads the map folders whole again in two places. It does so at the end of the run, and again each time a map has disappeared since the user pressed the button. Windows does report folder changes; it just reports them late. Those extra full reads undo the point of keeping the lists from change notices, and each vanished map costs a read of both lists. I want a multi-map run to end with both lists correct, reading a folder again only where no notices are available. A run over a single map should still simply read both lists.

Right now `readLists` ends every run by calling `refreshFileList` on the published list, and on the new-maps list too unless the action is Delete. It does this whether or not an `InstallRun` is keeping the lists from notices. `stillThere` does something similar. When a map's file is gone, it asks `listed`, which is `entryOf(path).has_value()`. If the map is still named in the list, it rereads both lists. So one vanished map forces two folder reads, and several vanished maps force that many times over. The comment in `runOverMaps` treats Windows as a platform with no notices. In fact Windows delivers them, only apart from the moves and later. So the right response is to catch up with notices already pending, not to read the folders again.

In `readLists` I'll split on `m_installRun`. Without a run, meaning a single map, I read both lists, now for a Delete too. With a run, I catch up the kept lists with the late notices: new maps only when the action isn't Delete, to mirror today's condition, and published always. Then I call `keepLists(true)`. That lets a list read itself only where notices can't tell, as with a tree that can't be watched whole. That catch-up operation on the kept lists probably has to be added or exposed in the code that owns `InstallRun`'s lists, and that still needs a look.

`stillThere` then becomes a plain `platform::fileExists` check. If a map has vanished, its list learns that from the notices, or it is read at the next picture where there are none. That matches how the run already handles the rest of its changes. `listed` is then unused and goes. I considered keeping the reread only for platforms without notices, but the per-picture read already covers them. I'll also update the comment in `runOverMaps` so it no longer names Windows as lacking notices.

Tests should pin down several things. A multi-map run in which one map is removed from outside mid-run should end with neither list naming it, and no full folder read should happen where notices exist. A multi-map Delete run should not catch up the new-maps list at the end. A single-map run should still read both lists. A tree that can't be watched whole should still come out correct through the reads that `keepLists(true)` allows.